The analytics send queue handles events strictly one after another. Enriching an event and building its body only begins after the previous event's POST has been answered, so observer work and network round trips add up, and the queue falls behind under load. Preparation of the next queued event should overlap the wait for the current answer. Posts must still go out one at a time and in order, and existing one-step senders must keep working.

Today EventSender is one std::function that takes an event and does everything. The send loop calls it, through an exception guard, once per received event. Because enrichment and the POST sit inside that single call, the loop has nothing to do while the HTTP answer is outstanding, even when further events are already queued. I want to split sending into two steps. The prepare step enriches the event and returns its body. The post step sends that body and gets a callback that runs once on the sending thread while the answer is awaited. The loop can use that callback to take and prepare the next queued event. Posts then stay serialized and in order, and nothing runs on another thread. That is why I prefer this to a thread pool or concurrent posts.

Callers and tests that pass a plain lambda should not break. So EventSender gets a constrained templated constructor for any callable invocable as the old signature. It wraps the callable with a prepare step that returns an empty body and a post step that ignores the body and the callback. The send loop needs reworking. Exceptions now have to be guarded per step, and an exit event or a disconnect seen during look-ahead must end the loop only after the events already taken are handled. Announcements of flushed ids have to stay in order, and each one may only come after its own post. The HTTP layer needs separate prepare_event and post_event functions. A test against a slow endpoint should check these things: the next event is prepared before the current post returns, posts never interleave, announcements keep their order, and an event whose preparation throws fails alone.